Kipo files that have been renamed from .kpo to .kpox, or the other way round, don't open. A .kpo-named Unicode file is probably misread, and a .kpox-named 8-bit file is refused outright. Both should open normally, because the file's header already says which layout it uses. Separately, when a file's frame-rate code isn't one we know, the reader silently picks a rate. Users should get a warning that says what was assumed.

Right now ReadNative takes the layout from the extension. Under .kpox, any version other than kKpoxVersion throws. Under .kpo, the records are read as 8-bit whatever version the header holds. The header's version is the real signal, so I'll derive the kpox flag from `version == kKpoxVersion` and keep `variant` only for choosing the error message. Under .kpox I can't accept any version at all, or a garbage file would be taken as 8-bit. So there I only accept kKpoxVersion or 1 through kKpoVersion. Under .kpo, any non-7 version still reads as 8-bit, as it does today. The headerLength check stays as it is.

For the frame rate, I'll compute NativeFrameRateChoice first, so that 30 with drop-frame maps to 29. Then I'll test that choice with FrameRate::FromCode. If it is unknown, I push a message naming the raw code and the rate actually used. Warnings go through an optional pointer in NativeReadOptions, so existing callers don't change. The file-type read lambda has to pass its Warnings into it.

Tests should cover four cases. All four write/name combinations read back identically, with no warnings, and re-write byte-for-byte. Versions 0, 6, 8 and −7 are refused under .kpox. Unknown codes give exactly one warning and read at 25 fps. Every rate the program writes reads back without a warning.